The document list's only check on its format symbols is that each reaches 3:1 contrast against its row. Nothing stops a symbol from meeting that bar by turning into a solid single-colour blob, or stops two formats from looking the same (an e-invoice's code symbol should never pass for a PDF's page). The row's status marks, the check of a verified document and the triangle of an unreadable one, have no contrast check at all. I want both guarded: every format symbol stays a recognisable outline with a look of its own, and every status mark stands at 3:1 from its row in light and dark, selected or not.

Today FormatSymbolsStandOutFromTheirRows adds four documents of different formats, including a.eml and b.txt. For light and dark, selected and not, it renders each row, scans the symbol's rect, and expects the best contrast of any pixel against the row's ground to be at least 3.0. That proves some part of the symbol is visible. It says nothing about its shape. A symbol recoloured so it clears 3:1 everywhere could fill its whole box and still pass, and two formats could share one picture and still pass.

To catch a blob, I look at the pixels that clear 3:1 against the ground. I take their bounding box, count how many pixels inside that box clear 3:1, and require the count to stay below seven tenths of the box's area. An outline leaves most of its interior at the ground colour, and a filled shape does not. Antialiased edges that fall short of 3:1 are simply not counted, which favours the outline reading. I do this only for the light, unselected rendering. Doing it under every appearance would repeat the same geometric question, and the contrast assertion already covers the other three. If nothing contrasts, the box is empty, the count is zero, and "0 < 0" fails, so that case still fails together with the existing assertion. I also put the failure message in terms of covered pixels and box size, so a regression reads clearly.

For "each format has its own", I keep a copy of each symbol's rect from that same light, unselected pass. I assert there are four copies and compare every pair for inequality. I considered reference images per format, but they would break on any redraw or scaling change. Pairwise inequality states exactly what I care about. It is weak in that one differing pixel satisfies it. The outline check limits that, because two outlines that differ only trivially are unlikely. I rename the test to say it also keeps the shape.

Status marks are painted by the delegate rather than drawn as text, so the recorded texts cannot see them. The test paint device, PaintedTexts, is getting a fills record. It keeps the colour of each non-rectangle shape filled during a delegate paint, leaving out rectangles because those are the row's own ground. fillsOf then shares the option setup with the text path. With that, StatusMarksStandOutFromTheirRows sets up one processed document that needs no review (so it carries the verified check) and one whose stored result is marked failed (so it carries the triangle). It then walks both appearances and both selection states, with the ground as Base or Highlight of that palette.

In that test, any fill equal to the ground is skipped. Every other fill must reach 3:1, and across the two rows at least two marks must be seen. That floor keeps the test from passing vacuously if the marks stop being painted or stop being recorded. I call processEvents after switching the palette, so the view has taken it before painting.

The DataPane table's status symbols and confirmed-value mark get the same kind of check, and so do Quick Extract's status dots, so the rule holds everywhere a mark sits on a row. This file needs the Contrast support header for contrastRatio. The symbol fixes themselves, drawn as outlines with marks that hold their contrast in dark and on selection, still need a look wherever the delegate and the icons are drawn.